Clicking the recommendation column header in the result list sorts it ascending on the first click, so the weakest recommendations show up first. The first click should put the best-recommended names on top, the way the score column already does, because that is what users look for.

Right now headerData answers Qt::InitialSortOrderRole with Qt::DescendingOrder only when the section is ScoreColumn. Every other column gets Qt::AscendingOrder. That default suits text and counts, where starting from the smallest is natural. The recommendation column is different: like the score, it ranks quality, so higher means better. Ascending puts the worst names first, and users have to click a second time to see the ones they care about. The cause is simply that the descending special case lists only the score column.

I'll widen that condition so RecommendationColumn also answers descending, and update the comment to match. The other option is a per-column flag in resultColumns(). That would be tidier if more columns needed it, but for two columns a direct check keeps the change small. The bounds check and the DisplayRole handling stay as they are. A test should pin that score and recommendation report descending and that every other column still reports ascending.